Two tests in the Castrel plugin suite, StoredVoiceItemIsReportedAsStarted and AMessageLeftByTheWindowsOwnCallReachesItAfterTheCall, each build the same message by hand. That message is from author 1002, carries a stored item as its attachment, and is passed to the session's notifier inside the window's own call. The same block appears three times, differing only in state, entry id and item name. This makes the tests hard to read and easy to get out of step. I want that setup written once in the fixture and reused, so the tests read as intent, and future tests of stored items can build on it without behaving differently.

Right now each test fills in the message itself. It allocates a Message_t with CKxCore::MessageNewM, sets state, entryId and authorId 1002, and attaches a SAF attachment built from a UTF-8 string. It then calls session->m_notifier->MessageUpdateNotify(m, 1) inside session->WithCore and frees the message afterwards. The voice-started test does this twice per loop pass: once for entry 4242 with "item-7" in the state under test, and once for the marker, a KX_MSG_VOICE on entry 4343 with "item-8". The after-the-call test does it once more for entry 4242. Only the state, the entry id and the item text differ between copies.

I'll put a static helper on the fixture, next to Find and Until. It takes the session, a uint16_t state, an int entryId and the item as a const char*. Its body is the same steps in the same order, including the free after the notify, so what each test exercises does not change. Passing the session in, rather than having the helper look it up, keeps the fixture's lookup out of it. It also leaves the tests' ASSERT_NE null check where it is. I considered a lower-level helper that only builds the message and leaves the notify call to the caller. I decided against it: the notify inside WithCore is exactly the "through one of the window's own calls" condition the second test relies on. Hiding it in one place makes it harder to get wrong. The author id stays fixed at 1002 because every caller uses it.

One thing to watch is the lambda that WithCore takes. It captures by reference, and m is a local inside the helper. That is fine as long as WithCore runs the lambda before it returns, which the existing inline code already assumes. In the loop, the state variable is a uint16_t. The marker's KX_MSG_VOICE is passed to the same parameter, matching the uint16_t casts already in the loop. The explanatory comment about the marker ending the first entry's output stays above the marker call.

No behaviour changes, so no new test is needed. The existing assertions still pin the behaviour. In the voice-started test, a WM_PRESENCE_VOICE notice for 4343 must arrive. In the other test, no WM_PRESENCE_VOICE notice may be seen straight after the call, and one must show up later. Both must still pass unchanged after the refactor. Other tests in the file that build similar messages probably deserve a look, so they can use the helper too.